Today, exporting the saved results or the answer log from the command line only ever writes to a named file. There is no way to send the CSV to standard output for piping. Nothing stops a user from giving the program's own data file as the export target either, and that would overwrite their history with CSV. I want '-' as the file name to mean standard output. I also want a target that is one of the program's data files to be refused with a clear message, before any export is written, so one bad argument never leaves a half-done run.

Right now `RunWithoutWindow` uses a small `run` lambda for each requested export. It turns the CSV argument into an absolute path with `QFileInfo(csv).absoluteFilePath()`, calls the exporter with the data file's path and that target, and prints a problem if the write fails. The history export runs and then the answers export, each on its own. Nothing looks at what the target is. A '-' becomes a file literally named '-', and a path that lands on the history file or the answer log is written over like any other file. Because each export writes as soon as it is reached, a failure in the second one leaves the first already done.

I want the target to be judged in one place that knows the data folder, so I'll resolve each target against `folder` with a helper from a new `export_target.h`. It reports whether the target is refused and why. The program has to make that check for every requested export before it writes any of them, so I'll drop the lambda and put both exports in a small table: writer function, source path under `data`, and CSV argument. I walk that table twice. The first pass prints every refusal and returns 1 if there is any. The second pass does the writes with the same error reporting as today, including the fallback "Cannot write" message, though that message now names the CSV argument as given rather than an absolute path.

The writers now receive the CSV argument as given, not an absolute path, so that "-" gets through unchanged. I still need to check that `ExportHistoryCsv` and `ExportAnswersCsv` handle "-" as standard output and still read relative paths from the folder the program was started in, as the header comment promises. They probably need their own changes for this. The header comment on `RunWithoutWindow` should mention '-' and the refusal, and the help text for both options should say that '-' is standard output.

Tests should cover several cases. '-' for each export should put the CSV on standard output and create no file named '-'. A target equal to the history file or the answer log should give exit status 1, the refusal reason on the error stream, and no change to that file. When one of the two targets is refused, the other one must not be written either. If both are refused, both reasons should be printed. A relative path should still end up relative to the starting folder.